On drives that keep no owners (FAT, exFAT, shares, FUSE drivers such as fusefat), a partial copy can silently lose data. Such a driver may track a file's extent and write position per open file, so a piece written past the end through a later open, or out of file order, can land elsewhere or vanish while the write reports success. Copies made on these drives need to end up holding exactly what was written. Tests must be able to pretend a drive is of this kind. Separately, removing the copies folder on an ordinary drive must report an EPERM refusal as EPERM, not as "not empty".

Today StorageFileOS_CopyInto copies the installed file into the new copy. Its comment says the pieces are then meant to go in through an open made once the installed bytes are there, because fusefat mishandles writes past what an open has seen. That only handles the installed bytes. When the new version is longer, later pieces still land past the end the drive holds, and possibly out of order, which is exactly what such a driver gets wrong. The decision about the drive is also made through Platform_KeepsNoOwners directly, outside the calls table, so a test cannot fake a FAT or FUSE drive and none of this can be exercised.

I plan to split the work into three calls. StorageFileOS_KeepsNoOwners answers the drive question through a new Fstatfs entry in the calls table. StorageFileOS_SpreadCopy grows the copy to the new version's full size in file order, with zeros after what it holds. It then reopens the file onto the same descriptor through a new Dup3 entry, so r->Fd and everything recorded with it stay valid, and every later piece is an overwrite inside the extent, made through an open that has written nothing yet. StorageFileOS_ReadAgain opens the file afresh through /proc/self/fd to read what the drive really holds, since an open on FUSE discards what the kernel kept of this process's writes. Without /proc it answers ENOENT. CopyInto goes back to just copying. MakeCopy takes the new size so it can spread the copy right after copying. The caller also caches the drive answer per device under CompletedLock, so statfs is asked once per drive instead of once per file.

Growing and reopening in place is better than writing at the final offset up front or closing and reopening by name. The name may not exist yet, because unnamed copies have none. A close-and-open also leaves a window in which the descriptor number could be reused.

Several edge cases need care. When the copy already holds `size` bytes or more, nothing is written and only the reopen happens. RemoveCopiesFolder has its own problem: it currently turns every EPERM from unlinking the folder into ENOTEMPTY or EACCES. That reading is right only on a drive that keeps no owners, where fusefat answers EPERM for a non-empty folder. On an ordinary drive EPERM is a real refusal, such as an immutable folder, and should pass through unchanged. I also need to save errno before calling HoldsEntries, and I will update the header comment to match. Both kSystem tables need dup3 and fstatfs added in the right order, and any test tables will probably need the same.

Tests should use a fake Fstatfs that reports a no-owners drive and check that the copy ends up at the full size, written in order and reopened through Dup3. They should also check that an ordinary drive is left alone, that RemoveCopiesFolder returns EPERM as-is off such drives, and that a copy made under its own name stays on record so that a continued run reads the expected bytes back.